The shared fonts, brushes and bitmaps every pop-up borrows are now made per display resolution rather than as one module-wide set, so the test pop-up no longer builds. It still asks for the old single set, and it also declares its default constructor twice. The test pop-up should build again and take its texts' fonts for the resolution its own window is on, as a real pop-up does, so that resolution-change tests exercise real behaviour.

CTestPopup initialises its base with kTestPopupDescription in one default constructor. Further down it declares a second default constructor that only installs the slide clock through SetSlideClock. Two default constructors cannot coexist, and the second would also leave the base without its description. I fold the clock setup into the body of the first constructor. The lambda captures this and reads now only when the clock is called. By then the member initialiser has set now to 0, even though now is declared after the constructor.

PrepareDialog sets the caption, title, message and scroll text with fonts from the parameterless GUIObjects(), which no longer exists. The accessor now takes a DPI. The library test passes kReferenceDpi, and I could do the same here, but that would pin the test pop-up to 96 DPI whatever monitor its window sits on. The shutdown dialog already sizes its counter font with Dpi() and reruns PrepareDialog from OnDpiRelayout. So I pass the pop-up's own Dpi() to every call, letting the test pop-up pick the set matching its window the way a real one does. The two buttons keep passing nullptr for the font, as before.

A test should pin down that after a change of resolution the text controls carry fonts from GUIObjects at the new DPI, not the 96-DPI set. It should also pin down that the slide still advances only when a test moves now. Whether anything in the template reruns PrepareDialog for this class on a resolution change still needs a look.